The host tool's render command exits successfully even when the output holds NaN or infinite samples, so a broken render looks like a good one. Its --set option also matches a parameter only by exact id or name, so "ATTACK=50" fails. Render should fail on non-finite output, --set should match any case, and the usage text should say both.

The parameter lookup compares the hosted parameter ID and the name, cut to 64 characters, with plain equality, so the case must be exact. I am switching both comparisons to equalsIgnoreCase. That gives one rule for the ID and the name, and a user can type either one loosely. Render now prints the length, channel count and peak from getMagnitude and always returns 0. I am moving the summary into a small OutputSummary that gives the peak and a count of non-finite samples. When that count is above zero, render reports it on stderr and returns 1. Putting the count in its own helper lets a test check it directly on a hand-built buffer.

The usage text has to match the new behaviour. The render line should say that it fails on non-finite samples, and the --set line should say it takes an id or a name in any case. The --set line gets long, so I am wrapping its example onto a second line. Tests should cover an upper-case id and a name containing a space, an unknown parameter that still fails with its message, and the NaN and infinity count with the peak taken only over finite samples.